Pasting HTML that contains very long lists freezes the editor. Qt's list numbering makes each list cost roughly the square of its length. The paste guard ignores list length entirely, so such pastes get through as HTML. Oversized lists should be caught like too-deep nesting or too many nested tables.

Right now `Measure` counts only open elements and nested tables, and `TooDeep` compares only those two against `MaxOpenElements` and `MaxNestedTables`. An open `<li>` is closed by the next sibling, so a flat list of many unclosed items stays shallow and passes the guard. Qt then lays it out in quadratic time. I'll add a list-item count to `Nesting`, stop counting once it exceeds a limit of 1,000, and make `TooDeep` check it too.

I count items across all lists rather than per list. That is simpler, and it stays cautious when a paste spreads items over several lists. The test should pin the boundary. Exactly 1,000 unclosed items in one `<ul>` must still pass. 1,001 items split over an `<ol>` and a `<ul>`, some with explicit `</li>`, must fail. This shows the count is a total and ignores closing tags.

The benchmark also needs updating so it reports the list-item count and times lists around the limit.